The Bluetooth settings write and the factory restore both send the printer's PIN, and the PIN should show as '*' in the trace dump of written bytes. Today each command arranges its own masking around the write and guesses afterwards how much of the command to dump, so the dump can disagree with what actually reached the port. I want the port's own dump of written bytes to mask the PIN, covering exactly the bytes it writes, with every other write dumped as before.

Right now WriteBluetooth and RestoreFactory each build a CDumpMask from the port id, which they get through a local PortIdOf helper that reaches into dev.m_portFacade. They run the write and then call DumpMasked with a length they work out themselves. WriteBluetooth passes the count Write returns. RestoreFactory passes the full block length unless Transact returned a negative value, but that return value is the reply count, not the number of bytes written. So a command cut short is not dumped at all. The masking sits at the wrong layer: only the port knows which bytes it actually wrote and in what pieces.

My plan is to carry the PIN's position as a SecretRange (offset and length) down the write path: CDev::Write and Transact/TransactExpect, CPortFacade::Write, WriteData and Transact, CPortListMng::Write and WriteWithin, and finally CPortInterface::Write. There, Write records the buffer start, its length and the secret for the duration of the call, and clears them on the way out. DumpWritten then masks each dumped piece relative to where it sits in that buffer. If the dumped bytes lie outside the running buffer, it masks them whole rather than guess. WriteData copies the command into a local queue, but the copy starts where the caller's bytes do, so the offsets still hold. The secret defaults to empty, so other callers keep their plain dump. With the masking inside the port, both call sites shrink to a single call, and the DumpMask.h include and PortIdOf can go.

The main edge case is a write split into chunks. There, offset minus position can be negative or run past the chunk, so I still need to check that CTraceLog::DumpMasked clips the range correctly. A test should check four things: the PIN bytes dump as '*' while the bytes around them stay clear, including when a write is chunked and when it ends short; a write with no secret dumps exactly as before; the recorded secret is cleared after the write so later writes are not masked; and the transact path masks the same way as the plain write.